Today the main table window owns everything about a table visit. That includes the room link, the message pump, the user list, the chat, the question boxes, the game flow and the record of why the table closed. So the table's life is tied to a widget. If the window is destroyed, nothing is left to hear the room. The room closing or the link ending can no longer be noticed, reported as an unload, or recorded with its cause. The table's state and link should live apart from the window and keep running after the window is gone. The window should only show that state.

Right now frmGameMain is built from the ClientContext and a RoomLink. It holds the socket (sckRoom), the pump that stops when unloading_ is set, the sender, the boxes, the users and chat models, the clock, gameSet_, items, the flow, the game and room message handlers, and the connection. The close callback inside services_ records closing_, calls Unload and hides the window. Tests talk to the window for ConnectRoomServer, Pump, IsUnloading, Closing, Boxes, Users and Flow, and they listen on frmGameMain::Unloaded. Because all of this is members of the widget, resetting the window tears down the link and the closing record too.

I want a TableSession that takes the context and the link and owns that non-visual state. It will expose Unloaded, ConnectRoomServer, Pump, IsUnloading, Closing, Boxes, Users, Chat, Flow and SetSecondMs. The window keeps only the drawing side: images, view, splitters, the user-list and chat widgets bound to session.Users() and session.Chat(). On construction it calls session_.AttachView(&view_, &view_) and sets a visibility query. I could instead keep the window as owner and just forward calls. That would not let the session outlive the window, though, and outliving the window is the point. The window will take a TableSession reference, so the caller owns both and must declare the session before the window. Then the window is destroyed first and the session last. When the window goes, the session has to stop using the attached view. How the view is detached on window destruction still needs a careful look.

Every test fixture has to construct the session, then the window over it. Where SetSecondMs is used, it must be called on the session before the window is made. The tests retarget their calls to the session. For the link tests I'll add one that opens, waits for the client's first bytes, resets the window, has the server send a frame and close, and then expects exactly one unload and a recorded closing whose cause is TableClosing::Cause::LinkEnded. The existing tests must still show Unloaded firing only once when the window is later closed.